The IMS abend tests for the codes up to 1501 each define their own pane selector, a copy of the "which codes hold this text" lookup, a code-list splitter, and an inline count of distinct texts and characters. Sibling IMS and MVS table tests carry near-identical copies, so a fix or a tweak to one has to be repeated in every file. I want this file to use the shared table-test helpers instead of its private copies. Every assertion, count and identity check must stay exactly as it is, and each test must still report which row failed.

Today this file builds its rows from `describers()`, a list of numbered tables, and `allRows()` walks each table to collect row pointers. It then defines its own `Pane` enum and a `pane()` switch that picks reason, description, action or response from a row's entry. On top of those sit `codesWhere()`, a `split()` for space-separated code lists, and a loop in `DistinctAndSharedCounts` that gathers every pane text into a set and adds up the length of each new one. The sibling IMS and MVS tests carry the same enum and switch almost word for word, and the copies of `split()` already differ in small ways. That drift is the real problem: the helpers are not wrong, but there are too many of them.

The shared helpers work on a contiguous run of rows rather than on a list of separate tables. So I give this file a function-local static vector, `stretch()`, that joins every describer's rows once in list order. `allRows()` then walks that vector, and `codesWhere()` becomes a one-liner that turns the keys holding a text into a set. The other way I considered is to keep looping over the describers and teach the helpers to take a list of spans. I reject it because the sibling files already want one flat run, and the numbered `Describer` struct is local to this file.

The subtle point is object identity. `FamilyStockTextsAreTheSameObject` compares `text.data()` against the stock's characters, and `EqualTextsAreOneObject` maps each text to its first pointer. After the join, rows are copies living in the vector, not the table rows themselves. The checks only survive if the pane fields are views, so that copying a row copies the pointer and not the characters. I believe they are views, since the tests already compare `data()`, but I still need to confirm how `CodeEntry` stores them before relying on it. `rowOf()` also goes through `allRows()`, so it will return references into the static vector. That is fine because the vector lives for the whole program.

For the size test, the old loop inserted all four panes, empty ones included, and counted characters only when an insert was new. A helper that returns the distinct texts over all panes, followed by a sum over that set, gives the same two numbers, provided the helper also keeps the empty string and looks at all four panes. I need to check that against its definition. `spreadOf()` and the placeholder, text-shape and stock tests only need the rename from `pane()` to the shared `paneOf()`. The enumerators `kReason` through `kResponse` must come in with the same names, which the using-directive handles.

I am dropping the local `split()`. I need to search this file for remaining callers. If any are left, they should use the shared splitter, which presumably returns a set of strings compatible with `Codes`. The build also needs the shared test-support library linked into this target, and the other table tests are moving to the same helpers alongside this one.

No new test is needed, since this is a refactor and the current assertions are the specification. They must keep passing with unchanged numbers. That means 570 distinct texts, roughly 86,700 characters within the stated tolerance, the shared counts such as the response total of 92 shared rows, and the pointer-equality checks, which are the ones most likely to break if the join ever copied characters. Failure messages still stream `row->keys[0]`, so a failure still names the row.